MapSource (MPS) files can only be built from GDB files today. Converting an eTrex Vista (EVO) file to MPS, or appending one of its waypoints to an MPS file, is refused. Users with eTrex data want both to work, waypoints and tracks alike. The inspection tree should also show an MPS file's contents in full, part by part and field by field.

Right now CanConvertFrom accepts a source only when AsGDB finds a GDB file, and the comment says EVO sources are not handled. ConvertFrom and AddWayPointFrom both go straight to ConvertFromGDB. I'll add an AsEVO helper next to AsGDB, checking FormatCode before the dynamic_cast. ConvertFrom then branches on the source type. The EVO path converts each waypoint with CMPSChunkWayPoint::ConvertFromEVO and the tracks with the new track-list ConvertFromEVO. Building the payloads moves after the branch, so both sources share that step. One consequence: ConvertFrom no longer returns 0 when track conversion fails, and I should check whether that is acceptable. AddWayPointFrom duplicates the index check and the conversion, so I'll pull that into a static ConvertedWayPoint. It returns null for a bad source or an out-of-range index, and the prefix handling stays where it is. FillTree on the file gives the inspection tree its root.

Tests need an EVO fixture covering the edge cases. Heights should be treated as undefined when they hold the 1.0e25 sentinel, its near variant, NaN or infinity. Symbols should cover one the table maps, one the table knows but MapSource lacks (giving 18), and an unknown code that is kept as is. Track times should cover an invalid stamp, one past 2038, and one whose local date falls on the next day. An empty track should also be included.